Three small rough edges in the main window need fixing. When the window is un-maximized, the restored bounds can leave it partly off the screen, and it should always come back fully visible. In the Window menu, an editor whose title contains "&" loses that character and gets a stray underlined letter instead; titles should read exactly as they are. And the Game Options dialog opens without an icon, unlike other settings windows, so it should carry the settings icon too.

Today changeEvent only forwards to QMainWindow and reapplies icons on a palette change. Nothing reacts when the window leaves the maximized state, so whatever normal geometry the window system restores is used as is. I can't fit the window inside changeEvent itself. When the QWindowStateChangeEvent arrives, the restored size has not been applied yet, and the frame is not known. So I only note the transition there: the old state had Qt::WindowMaximized and isMaximized() is now false. I record that in a new member, m_fitWhenRestored, declared in the header. Then I override resizeEvent. On the next resize while the window is still not maximized, I clear the flag and call platform::KeepOnScreen(this) once. Because the flag is cleared there, later user resizes are left alone.

UpdateWindowItems builds each menu caption from frame->windowTitle(). For the first nine it prefixes "&N ", and otherwise it uses the title raw. Qt treats any "&" in the title as a mnemonic marker, which drops the character. I'll double every "&" in the title before composing. The number prefix keeps its single "&", so the numeric shortcut still works. Titles past the ninth are escaped as well. A test could open an editor whose name contains "&" and check that the caption shows the name unchanged.

In ChangeGameOptions1Click, the TOptionForm gets no window icon. Setting it to KindIcon(model::kKindSettings) before exec() matches the icon the settings kind uses elsewhere.